A calendar file is accepted even when its top-level calendar is not closed by END:VCALENDAR. If the calendar ends on some other END line, such as a stray END:VEVENT or END:FOO, it is still taken as a complete, valid calendar. The reader should instead stop at that line and report it with the same "Reading stopped at …" message it gives for other malformed lines. Real closing lines that differ only in letter case or have blanks around the value must still be accepted. Malformed files should never pass silently.

ParseCalendars collects lines from BEGIN:VCALENDAR onward and hands them to libical. Once libical says the component is finished, the code checks only that icalcomponent_isa reports ICAL_VCALENDAR_COMPONENT and then pushes it onto parsed.calendars. libical closes a component at any END line, so the line that finished the calendar can be END:VEVENT, END:FOO or anything else. The result is still a VCALENDAR and passes the isa check. A file whose calendar never properly ends is therefore accepted.

After the isa check I want to look at the line that closed the component, `content` at `lineNumber`, and require it to be END:VCALENDAR. The property name and the value both match case-insensitively, and blanks and tabs around the value are trimmed, so lowercase or padded closing lines still count. A line with no colon is simply not a match. I could have checked the parsed component's children or counted BEGIN/END nesting myself. Inspecting the closing line is more direct, though, and it leaves libical's structure alone. When the line is wrong, the error should match the existing message for disallowed lines. So I pull "Reading stopped at …, which is not as a calendar file has it: …." into a StoppedAt helper and use it in both places. The first call site keeps the same wording.

Tests should cover several cases. A calendar closed by a mismatched END line gives the stopped-at message naming that line number and its text. Variants like "end:vcalendar" and "END: VCALENDAR " still parse. A well-formed file with several calendars is unaffected. It is probably also worth confirming that a non-VCALENDAR component still gets the "is no VCALENDAR" error first.